When an archive is extracted on Linux into a folder on a disk that ignores letter case (exFAT, FAT/vfat, or a FUSE share), two entries whose names differ only in case are treated as separate targets. They then land on one file in whatever order the workers finish. The later entry should instead wait for the earlier one and then replace it, or be skipped when overwrite is off, just as already happens on Windows. On Windows, names that differ in case beyond A–Z (é and É, for example) should also count as one target. An entry whose name matches the archive being read must still never replace it.

Today `plan_items` keys each planned target with `target_key`. On POSIX that key is the native path unchanged. On Windows it lowercases only A–Z. The `writers` map uses this key to find an earlier item that writes the same file, and that earlier item becomes `p.after`, which orders the two writes. On Linux, "A.DFF" and "a.dff" therefore get different keys even when the output folder sits on exFAT or vfat. Neither item waits for the other, and which one survives depends on the workers. On Windows, "é" and "É" also miss each other, because the folding stops at Z.

The rule belongs to the disk, not the build. So I ask the disk once per run with `letter_case_on_disk` on the resolved export folder. That call walks up to the nearest existing folder when the target is not there yet. I then key names with `name_key(path, letter_case)`, which upper-cases through `upper_case_name`. On Windows it returns UTF-8, so the map key becomes a `std::string`. I considered keeping `target_key` and widening its folding, but a compile-time switch cannot tell an exFAT stick on Linux from ext4. The detection lives next to the upper-casing, so this file just consumes it. Tests need to force the rule without such a disk. For that, `plan_items` takes the `detail::ExtractionHooks`, and `hooks.letter_case` overrides the detected value when set. `extract_items_with` passes its hooks through.

Folding keys for more names creates a new hazard. FUSE is counted as ignoring case because it might, yet a given share may keep case. The old code skipped the whole existence branch, including `is_the_archive`, once an earlier writer was found. Take an archive named "arc.img" with an earlier entry "ARC.img" on such a share: the two names share a key, so "arc.img" would be planned as a write after "ARC.img" and would replace the archive. I therefore split the branch. The skip without overwrite still applies only when nothing earlier writes the key; with an earlier writer, the run decides after that writer finishes, as before. The archive check now runs whenever the target exists and overwrite is on, whatever came earlier.

Some edge cases to keep straight. A target that does not exist yet never reaches either check. With overwrite off and an earlier writer, the item still falls through to a write with `after` set, so the runtime rule from the comment stays intact. Counting a case-keeping disk as ignoring case only adds ordering between writes. It loses nothing except through the archive check, which is now guarded. Detection happens once, before the loop, because the folder does not change during the run.

The test I want forces `LetterCase::Ignored` on a case-keeping Linux scratch disk and uses overwrite with two workers. The items are "ARC.img" with large content, "arc.img" named like the archive itself, and "A.DFF". Two items should be extracted. The single failure should be "arc.img" with "Extraction target is the archive being read." The archive bytes must be unchanged, "ARC.img" must hold its own content, and all three names must remain as files. The test is skipped on Windows. Separately, an exFAT test should show that names differing only in case, handed out far apart across batches, are written in item order.